The search index keeps every record's normalised text in one mw_text table with a column per field group, and a full build normalises all groups in a single pass over the table. Each group's text should live in its own table, with no row when all of the group's fields are empty. A full build should work group by group, and the comments that describe the layout should say so.

Right now the header comment of this file says a full build reads the table once in record order and normalises each record's indexed fields once, with the text going to mw_text_*. Its sibling header describes mw_text(id, t, a, p, c) as one table holding each group's text, the columns of a group separated by kColumnBreak. With per-group tables (mw_text_t, mw_text_a, mw_text_p, mw_text_c with columns id, x), the build is structured as one pass over the records per group of fields. That keeps only one group's lists in memory at a time and writes each text table separately, so this comment has to say "once per group" and name mw_text_<group>.

The build loop itself, the trigger SQL from index_change_sql and check_word also need to use the per-group tables. The layout changes, so kIndexVersion probably needs a bump too; it is still 10 and needs a look. Tests should cover three things: a group whose fields are all empty leaves no row, a rebuild matches incremental changes, and longer-word checks read the right group's table.